Whether the game makes a sound depends on the Bruitage setting, but that check is copied into every place that plays something. This covers the start and leave sounds, the pair-found and win sounds, an animal's cry on reveal, and the cry and spoken name when the photograph in the environment window is pressed. Each copy has to be remembered and kept in step, and a new sound could easily skip it. The wanted outcome is one place that decides whether any sound is heard, with the behaviour players hear left unchanged.

Right now each caller wraps its own call to sndPlaySoundA in an if on Bruitage. Gagne plays kSonGagne synchronously. PaireTrouvee plays kSonTrouve asynchronously. The constructor plays kSonDebut, and FormClose plays kSonSortie only when no termination signal was received. Revele guards its JoueCri call, while JoueCri itself plays the cry through SonAJouer with Espion and then calls DitNomAnimal. TEnviron::PBClick repeats that cry-then-name pair synchronously, behind its own Bruitage test. The cry-and-name logic exists twice, and nothing keeps the two copies alike.

I want two members on TSDIAppForm. JoueSon takes a file and a wait mode and plays only when Bruitage is on. JoueCriEtNom does the same for a cry followed by the spoken name, with the wait mode applying to the cry. JoueCri then calls JoueCriEtNom with SND_ASYNC, so Revele can call JoueCri directly. PBClick uses JoueCriEtNom with SND_SYNC and no longer needs the VoixFamille include, probably because SonAJouer was only reached through it. FormClose keeps its own TerminationReceived test around JoueSon, since that condition is about shutdown, not about sound. I am not folding Bruitage into sndPlaySoundA itself, because that is the platform layer and should not know about game settings.

One subtle point: DitNomAnimal was previously reached only under Bruitage, so it must stay inside the Bruitage branch, or names would be spoken with sound off. A test should set Bruitage off and check that revealing, finding a pair, winning, and pressing the photo produce neither a sound nor a name. With Bruitage on, the same actions should keep their sync or async modes.